Several tests drive the PRM Recovery dialog by hand. Each one opens the dialog from the menu, clicks Browse, types a serial number, the four IP address bytes and sometimes a password, presses OK, and then handles a refusal. Each copy is slightly different: some use keyClicks and some use setText, some wait through a driver and some poll with a timer. The tests should share one way of performing a PRM recovery, so a change to the dialog needs fixing in only one place.

In this file, prmRecoveryUse triggers action_Connect. It then sets up a drive::WhenShown<PRMRecoveryDlg> that clicks pushButtonBrowse, types "123456" into lineSerialNum and types 127, 0, 0, 1 into byte3 through byte0. It clicks pushButtonOk and waits until the dialog hides or OK is enabled again. After that it triggers actionPRM_Recovery and reports "no PRM recovery dialog" if the driver never ran. The timed utilities tests do the same work with a QTimer that polls every 10 ms, and they reject the dialog when a refusal leaves OK enabled. The same field names and address bytes are written out three times.

I will replace all of these with one shared recoverPrm helper, which probably belongs in utilitydrivers. It takes the window, the serial number, the password (an empty QString here, so this path does not type one) and an optional callback that runs inside the dialog. One timed test needs that callback to check that the tray menu is disabled while the dialog is open. The helper has to return false when no dialog appears, so this file keeps its "no PRM recovery dialog" message. It also has to handle a refusal without hanging, as the old reject logic did. Once the helper is in place, the PRMRecoveryDlg and QLineEdit includes are no longer needed here. The existing checks for 123456.prm in serverHome and for the prompt texts should stay exactly as they are, so they confirm that the shared helper behaves the same as the old code.